Between tests, the test helper that resets the engine has to know every singleton's internal defaults. It resets the config, log settings, game-over flag, path-finding limits, object ids, clock override and save data by hand. Whenever a manager gains a setting, this list falls out of date and tests leak state into each other. The engine should be able to put back its fresh-process defaults itself, and it should refuse to do so while it is running. Tests should then rely on that.

Today resetEngineState calls Config's reset, sets four LogManager flags, clears game over, sets four PathManager limits using its constants, calls Object::resetIds, clears the platform time override and resets SaveData. That is knowledge of each manager's internals kept in test code. I want one engine entry point, GameManager::restoreDefaults, that returns 0 on success and -1 while the engine still runs. Behind it, each manager owns its own reset, such as PathManager::restoreDefaults and LogManager::restoreDefaults. The test helper then shrinks to that one call and reports ADD_FAILURE if it fails, which covers a test that forgot to stop the engine. The includes it no longer needs can go.

The refusal while running matters because resetting state under a live loop would corrupt it. It also needs some reliable "started" flag. Probably the LoopState flag set in startUp and cleared in shutDown is what GameManager checks. A test should start with a custom frame time and change the log level and the path limits, then create objects and set game over. It should check that restoreDefaults returns -1 with an error logged and nothing changed. After stopping the engine, it should check that every default is back and that the next object gets id 1.